When one row of the input is longer than a range, the split salvage slows down badly. For every cut inside that row, the search for a range's speculative start runs on through the whole rest of the row. The cost then grows with the row's length squared. Such a range has no row of its own, so it should come back cheaply. It also should not be counted as a rerun in the split statistics.

Right now each worker calls `speculative_start(text_, cut(k))`. That search scans from `cut - 1` up to `text.size()` looking for the first line break. If a single row spans many ranges, every range cut inside it scans to that row's end. That is quadratic in the row's length over the range size. Later, `check_and_hand_on` sees that the speculative start disagrees with `next_start_`, reparses from the right start, and bumps `split_.reruns`. My fix is to give `speculative_start` a `bound`, which is the range's `limit(k)`. It caps `n` at that bound, so the scan stops at the range's end and returns the bound when no break comes before it. The reasoning is that a range has no row start past its end. The declaration gets `bound` defaulting to `UINT64_MAX`, so other callers keep the old behaviour. I'm not trying to share scan results across workers, because bounding the search is simpler and enough.

In `check_and_hand_on`, a mismatch where both `parsed.start` and `next_start_` are at or past `limit(k)` means the range is empty. Its reparse from `next_start_` costs nothing, so I won't count it in `split_.reruns`. `rerun_bytes` still adds whatever that reparse covers. Edge cases: cut 0 still returns the BOM offset, and `cut >= n` now compares against the capped `n`, which returns the bound. A test should pin down output that is byte-identical to the whole-file salvage for an input with one row spanning many ranges. It should also check that those empty ranges add no reruns.